The SimHostile test UnreadableFramesAreDroppedAndEveryRingIsAnswered sends ten thousand rings, and under ThreadSanitizer it runs far too slowly. That makes sanitizer runs painful or likely to time out. It should stay meaningful but finish in reasonable time under TSan, with full coverage elsewhere.

The test first sends a set of malformed frames through peer(), then a run of connectInd messages. The count comes from kRings, fixed at 10000. Each ring is handed over to the main thread. ThreadSanitizer makes every such hand-over much slower, so the loop dominates the run time in TSan builds. The interleavings TSan gets to check are the same whether there are a thousand rings or ten thousand. A smaller count under TSan loses nothing meaningful.

I'll detect TSan at compile time through __SANITIZE_THREAD__, which is what GCC defines. That gives a constexpr bool I can use in the ternary that picks 1000 or 10000. Clang may report TSan only through __has_feature(thread_sanitizer), so its TSan builds probably keep the full count; that is worth a look. Splitting the test or adding a runtime flag would be heavier than it needs to be. The test should still check that every ring up to kRings is answered, whichever count applies.